The 700 (added author) list box in the MARC editor shows each name with a trailing period, for example "Lis, Adam." instead of "Lis, Adam". That period is cataloguing punctuation, not part of the name, and it clutters the list. Rows should show the bare name.

The test fills `_700_items` with two authors and calls `redraw_all_lists`. It currently expects the rows "Lis, Adam." and "Kot, Ewa.". So the row text for a 700 entry includes a final full stop. That stop is probably added by the row formatter, or possibly carried over from the stored heading; I still need to check which. The 490 row, "Seria [ind1=1]", already has no trailing punctuation, so the 700 rows are out of step with it.

I want to change only the display text. The stored item and the exported field punctuation should stay as they are, because other code may depend on the period in the data. Only the label builder that fills the list box changes. If the period comes from the data, I should strip exactly one trailing period. That avoids mangling an initial such as "J." elsewhere in the name, and a name that has no period at all must come through unchanged. The test should pin down the exact row strings after a redraw.